The slideshow preview and the movie frames stand pictures upright only when the camera rotated them by a quarter, half or three-quarter turn. Pictures whose orientation tag also says "mirrored" come out wrong. Every EXIF orientation, all eight, should display upright in both the preview and the rendered frames, matching what ImageMagick's auto-orient produces for the same file.

Right now `CreatePreview` asks `WaterVars.GetOrientation(file, false)` for a number of quarter turns and hands it to a local `TurnUpright`. That function maps 1, 2 and 3 to `Rotate90Kit`, `Rotate180Kit` and `Rotate270Kit` and leaves anything else unchanged. `MakeCopy` repeats the same switch inline. A plain count of quarter turns has no way to say "and flip", so the mirrored orientations probably either collapse onto a rotation or pass through untouched. Because the same logic lives in two places, both need fixing.

Rather than grow the int convention, I'll move the turning into one orientation unit both callers include. It gets a value that describes the full upright transform, a rotation plus an optional mirror, read from the file, and a `TurnUpright` that takes that value. The preview header then drops its own `TurnUpright` declaration, and `MakeCopy` collapses to a single call. The failure check in the preview becomes "no picture while a real turn was needed", replacing the old check for 1 to 3. A null picture with no turn still passes through unchanged.

A test should tag a four-colour-quarters JPEG with each value from 1 to 8 and compare every quarter against ImageMagick's auto-orient. It should also check the orientation text and that no UI messages appear. I also want a check that the mask turns along with the picture.